After the program is upgraded in place while it is still running, the kernel reports its executable path with a " (deleted)" suffix. Whatever relies on the program's own path can then get a wrong name. The running program should keep resolving its real file path and folder even after its file has been replaced on disk.

Today appDir() reads /proc/self/exe with readlink and cuts the bytes at the last slash. It falls back to QDir::currentPath() when readlink fails, and uses "/" when the only slash is at position 0. It never deals with the " (deleted)" marker the kernel appends once the executable is unlinked or replaced. The folder still comes out right because the marker sits in the last component. Any caller that wants the full program file, though, would get a name that does not exist. So I will pull the readlink work into its own function that returns the whole decoded path, or an empty string on failure. appDir() will then be built on top of it, keeping its fallback to the current directory and its root case.

I strip the suffix only when the path ends with " (deleted)" and lstat of the literal path fails. A real file whose name happens to end with that text therefore keeps its name. The chop length is sizeof minus one, to drop the terminating null. Decoding now runs on the full path, so fileops::decodeName still keeps non-UTF-8 bytes whole. Tests should cover the suffixed case, a genuinely suffixed file name, and the root directory.